A flash subcommand for vexabsl is on the way. Its end-to-end tests will need to run the built binary and capture its exit code and combined output, the same way the image info and dump tests already do. That logic should exist once and be shared, not copied into every test file.

Today this test file runs the tool on its own. It builds a shell command from VEXABSL_PATH plus the arguments, folds stderr into stdout, reads the pipe through popen in 4 KB chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. Anything other than a normal exit becomes -1. That is why it includes sys/wait.h and defines its own Outcome struct. A flash test file would need exactly the same code, so I am moving it into a shared RunTool helper under tests/support that returns a ToolOutcome.

To keep the existing tests unchanged, I alias Outcome to ToolOutcome, and Vexabsl becomes a thin call to RunTool(VEXABSL_PATH, arguments). The shared helper has to behave exactly as the old code did. The path stays single-quoted and stderr stays merged into the output. A popen failure must still return exit -1 with empty output, and abnormal termination must still map to -1. The existing info and dump assertions, including Has checks on the combined output, should pass unchanged. The build rules probably also need to link or include the new support source for this test target.